The contact data module reaches for the global main connection in every method and asks that same global object for new ids. Because of this it cannot be pointed at another database, such as a test database or a second connection, without the application-wide connection being set up. Deleting a contact also hides database failures: any database error is caught and turned into a plain false, so callers can't tell what went wrong. I want contacts to run against whatever connection the module is given, and a failed delete to report the real database error.

Right now every method in TDmContato, meaning MostraDados, MostraTelefone, Incluir, Alterar and Excluir, builds a fresh DmCnxMain() and calls CnxMain() to get the QSqlDatabase. NewId goes through DmCnxMain().RetSeqObj for the "id_contato" sequence. That ties the module to the single global connection. It is the same pattern the sociedade, telefone and dados-pessoa modules use, and they are moving together. In those modules the queries go through db() and ids come from proximoId(). The dados-pessoa module also drops its static instancia() singleton. I want contacts to follow the same shape. Only the connection should change. The SQL text, the bound parameters and the ORDER BY clauses stay exactly as they are.

The swap itself is simple. I pass db() wherever DmCnxMain().CnxMain() was passed, and NewId returns proximoId("id_contato"). With that done, the DmCnxMain include is no longer needed here. I keep core/Errors.h for now and check later whether anything else in the file still uses it. What db() and proximoId() actually do is shared code I still need to look at. Probably a common base provides them and sequences still come from the same place, but I should confirm that before I rely on the id behaviour staying the same.

Excluir needs real thought. Today it wraps the DELETE in a try/catch on DatabaseError and returns false when that happens. After the change it runs the DELETE and returns true, so a DatabaseError thrown by Sql::run reaches the caller. That matches what Incluir and Alterar already do. It also matches the telefone module, and the sociedade module's Excluir, which likewise stops catching but still returns numRowsAffected() > 0. The return value of the contact delete still says nothing about whether a row was actually removed, because it is true whenever no exception is thrown. I keep the bool signature so callers compile unchanged. Any caller that branched on false to show a "could not delete" message now has to handle the exception instead, so I need to find those call sites and check them. That is probably where the error dialogs will move.

A test should build the module on a throwaway connection with the contato and telefone tables. It should check that MostraDados and MostraTelefone return only rows with is_deleted = 0 for the given id_pessoa, in the expected order. It should check that Incluir stores the row under the id it returns, and that Alterar updates that row. It should also force a DELETE failure, for example by dropping the table, and assert that Excluir throws DatabaseError rather than returning false.